Several source files in the rules checker have drifted from the project's formatting style. Some lines overrun the column limit. Some wrapped calls and conditions break in places the formatter would not choose. One include block is out of order, and a comment column in the cause-kind enum is misaligned. A formatter check or a reformat-on-save therefore produces noise unrelated to real edits. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In this file I'll touch three spots. In DroppedTail, the condition that tests params together with Holds for "--}--", "==", "--;--" and "--,--" wraps awkwardly. In CheckText, both the ParseText call that picks between *combination and own_combination and the Cause built for kRejectedItem are wrapped in a way a formatter would redo. I'm only re-wrapping them. The operands, their order and the short-circuit grouping stay the same: params && (... || ... || ... || ...). The ternaries choosing combination and rejection.item_offset versus rejection.offset are also untouched, so behaviour cannot change.

The same cleanup applies to the related files. That means sorting the includes so records_json.h comes before the reference/ headers, realigning the trailing comments in the CauseKind enum, and re-wrapping the long raw-string InputError messages, the kReportMembers table and a few std::upper_bound and std::equal calls. Moving the include is the only edit that could in principle matter. It probably doesn't, because each header should stand alone, but I still need to check that records_json.h does not depend on something the reference headers pulled in first. I'm not adding new tests, since nothing observable changes. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.